The shared-connection threading test writes many rows with repeated names into the group table and then expects an exact row count. Since the recent import and store changes, that table is probably no longer a good scratch target. The test should keep checking concurrent inserts reliably.

SeveralThreadsShareOneConnection has each thread commit kRows single inserts of sName 't' plus its thread number, so names repeat within each thread. It then checks that tblGroup holds exactly kThreads * kRows rows. That check only holds if the table takes duplicate names and nothing else writes rows to it. My guess is that the group table is now treated as a lookup table, for example with its names deduplicated or enforced, which would break either assumption. I still need to look at the schema to confirm this.

I could make every inserted name unique instead. But the test is about a connection shared across threads, not about group semantics. Pointing it at tblPackage, which also has an sName column, keeps the same shape: the same insert, the same count read inside the loop, and the same final total. I should check that tblPackage starts empty in the test catalogue and accepts repeated names. Otherwise the exact count would be wrong. The final EXPECT_EQ also gets rewrapped to fit the line length.